Once the client has been welcomed into a game, it sends the host a ping on every timer tick, far more often than needed to keep the connection alive. Pings should go out only at the protocol's regular interval, so the host isn't flooded by chatter.

Right now `ClassClient::tick()` fails the connection if the host has been silent too long. Otherwise it sends a ping whenever `welcomed` is true. The ping rate is therefore tied to the timer's tick rate, not to anything the protocol asks for. I can't simply slow `timer`, because the same tick drives the silence check, and probably other timing work too, so failure detection would get sluggish. `lastHeard` is no help either, since it measures traffic from the host, not our own sends.

So I'll add another `QElapsedTimer` member beside `lastHeard`. I'll start it in `join()` and restart it each time a ping goes out. The tick then pings only when `welcomed` is true and that timer has reached `protocol::pingIntervalMs`. One consequence is that the first ping comes one interval after joining, not at the moment of welcome. That seems fine. I still need to check that the interval is well under the host's silence limit for clients. A test should count pings over a window and confirm the client is never dropped while idle.